Bold text in a font family that has no bold style looks different in an exported PDF than in the window. On screen the text looks bold, but in the PDF viewers show the regular weight, or a weight that does not match. Exported PDFs should show the same weight as the screen and as bitmaps at any resolution. The text must stay real text, so that it can still be searched and copied. Matching output matters because users print and share these PDFs.

Right now PdfDeviceContext::textRun fakes bold in one case: the font asks for bold and the embedded face has none of its own (f.weight() >= QFont::Bold && !face.Bold()). It then places the glyphs a second time, half a rule's width to the left, and marks that copy with an empty ActualText so the text is only extracted once. For a family that has no bold style at all, this double-strike does not match the screen. QtDeviceContext now emboldens such text another way: it draws the regular glyphs and strokes their outlines with a pen a 24th of the em wide, with round caps and joins. So the PDF and the screen show different weights.

I'll use the same decision on both sides. When QtDeviceContext::StrokesBold(f, false, 1.0) is true, TextOut will set a stroke with the text colour, width BoldStrokeWidth(f), round cap and join, and no dashes. It will then append the path from BoldOutline at (left, baseline) for the UTF-8 form of the CP932 text and stroke it. The text operators still emit real text underneath, so it can still be found and copied, and the stroke adds only ink. BoldOutline leaves out the underline and strike-out, so those rules are not thickened. In textRun the double-strike has to drop out whenever StrokesBold holds; otherwise the glyphs would be emboldened twice. The double-strike stays for a face with no bold of its own in a family that does have one, which is how Qt's PDF device draws that case. I could have widened the double-strike to match the screen instead, but an offset copy can't reproduce an outward stroke of a 24th of the em.

A test should export bold text in a family with no bold style and check three things: an outline path is stroked at pixelSize/24 in the text colour, there is no second ActualText copy, and the text extracts exactly once. A family that has a bold face should produce no stroke at all.